When I switch the N-type effect to another type in the chain panel, some dials show positions that don't match their stored values. A new range can clamp a dial, and speed knobs keep a range from the Sync state of the preset shown before. Dials and values should agree after every switch.

Right now ChainPanel::setChild loops over the knobs and calls applyType for each one. That sets the range, the change callback and visibility per knob, and nothing runs once the whole type has been applied. So a dial whose range narrows can get clamped away from m_value. A speed text can also get its range from whichever Sync value was live before, and if the Sync knob comes later in the list, that range is stale. The fix needs a step after all knobs are configured. I'm adding a virtual no-op hook in the base class, calling it from setChild after the loop, and overriding it in NParam.

The override calls setKnobValue(m_value) again for the first n knobs, where n is the smaller of knobList's size and that type's knobNames count. It does this in two passes. The first pass covers knobs that have an m_changeFun, which are probably the Sync knobs. The second covers the rest, so speed texts read the Sync state that has just been reapplied. I could re-set the values inside applyType, but at that point later knobs aren't configured yet.

A test should switch between types whose ranges differ and whose Sync states differ. It should then check that each dial's position matches its stored value.